Choosing "恢复备份" (mnuRestore) freezes the window while the list of safety copies is built. Building that list reads every copy's file for its counts, and with a long history this is slow. The listing should run off the window's thread. While it runs, the busy label should say so. The user should be able to cancel it, and a cancel leaves the history untouched and is reported in the status bar. If another operation is already running, the command should be refused the same way other history commands are.

Today HistoryCommands::restoreSafetyCopy calls listSafetyCopies(controller_.dataFolder()) directly on the window's thread and then offers the rows. HistoryJobs already runs the other history work through job_.start, with a busy title, cancellation and a refusal when a job is in progress. The refusal text is written inline in run. The listing is read-only, so I don't want to push it through run or changeHistory. Those expect a Work that changes the history, may derive rows again and report a HistoryChange, and none of that fits a list that gets handed back to the UI. So I'm adding a separate entry point. It starts its own job with a small result struct holding the copies, a problem string and a cancelled flag. On the worker it catches exceptions and turns them into problem text through problemOf, and it checks control.cancelled() after reading.

Back on the window's thread there are three outcomes. A cancel goes to done with cancelledChange(title), so the existing finisher puts "恢复备份已取消" in the status bar. A failure goes to done carrying the problem as the message. Otherwise the copies go to a new Listed callback. If the job can't start, done gets the refusal, which I'm pulling into refusedChange so that run and the listing share the same wording. The rest of restoreSafetyCopy becomes offerSafetyCopies, called from the Listed callback, and the header gains the declaration and includes.

The test should check several things while the list is being read: the job is running, the busy label reads "恢复备份…", and no dialog appears until the work finishes. After that, the offered row should match the copy. A second run cancelled before it finishes should show no dialog, leave the grid rows and the copies as they were, and show the cancel message in the status bar.